When a page in the web search view is too large to be a result page, nothing tells the reader why it was not added to the list. The message panel should say that the page exceeds the size limit in MB, is not a result page, and was not added. This matches the notice already given for pages nested too deeply.

In wireWork, fWebSearch already listens to the harvester's pageTooDeep and writes a sentence to m_messagePanel that names kMaxElementNesting. A page over the size limit, 32 MB of UTF-8 by kMaxResultPageBytes in BoundedParse.h, is refused before parsing. Without its own handler that refusal is probably silent in the view, so the reader cannot tell why the list stays empty. The CLI's kHarvestPageLimit now points at the same constant, so both front ends share one limit.

I will connect PageHarvester's pageTooLarge the same way pageTooDeep is connected. The limit is worded in MB, computed as kMaxResultPageBytes / (1024 * 1024), because a byte count would mean little to a reader and the value is a whole number of MB. I still need to check that the harvester actually emits pageTooLarge when it refuses. A test should load an oversized page and check that the panel shows this message and that no entry is added.